The verbose dump of the compiled ASP program is printed by a helper that lives in the program-building code, next to the logic that builds the program. Diagnostic output should live with the other verbose output. The printed text and its behaviour should stay the same.

Today, when `verbose` is set, `Tallo<S>::compile` calls `print_asp_program(target, program)`. That helper sits beside `build_asp_program`. It formats "Compiled Tallo for target {atom} into ASP:", then the program and a trailing line feed, and hands the result to `print_out`. This is the only reason the build file includes `language/output.h`. The builder also ends up depending on the whole `Target` when all it prints is the atom. I want the builder to stay pure and the printing to go through the verbose module. So compile includes `language/verbose.h` and calls `verbose::print_program(target.atom, program)`, passing only the atom. `print_asp_program` and its declaration go away, and so does the `output.h` include.

The new function has to produce exactly the same text as before. I need to check the verbose header and its implementation for that. Any other callers of the old function probably need the same change. A test should capture verbose output for a small model and check the header line, the program body and the trailing newline.